The same few lines that set a parameter to a plain value (look up the parameter, convert the value to 0..1, notify the host) are copied into the benchmark and several test files. They should live in one shared place so the copies cannot drift apart.

The benchmark's `set` looks up the parameter in `p.apvts` by id, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The test rig and several test files carry the same body under names like `set` or `setPlain`. Each copy can drift, for example if one learns to check for a missing id and the others don't. I'm moving the body into a shared `setPlainValue (apvts, id, value)` in a test-common header. The benchmark includes that header through `../tests/common/Parameters.h` and keeps its own thin `set` wrapper, so the many call sites in `configure` don't change.

I'm keeping each file's local wrapper name instead of renaming every call, which keeps the edit small. The shared helper takes the apvts rather than the processor, so it doesn't depend on the processor type. Behaviour should be identical: it should still notify the host and not write the raw value. The existing tests that read back `getRawParameterValue` after setting a value should pin that down. The benchmark target probably needs the tests' common directory to be reachable by that relative include, which I still need to check.